The Ctrl+C test for the dense tool, CtrlCEndsTheRunningDenseToolAndAllItStarted, gives the run 30 seconds after the break to finish. That can be too tight on a slow or loaded machine, so the test fails when nothing is actually wrong. It should allow more time and still catch a run that never ends.

The test pauses pmvs2 and sends the break. It checks that pmvs2 is gone and that the run exits with status 130 and prints "pmvs2 was stopped". It also bounds the time from the press to the end of run.Finish() at 30 seconds. The stop path goes through the keeper, which does SIGTERM with SIGCONT, then SIGKILL after a grace period, and then reaps the whole tree. Add the ordinary shutdown of the run itself, and 30 seconds leaves little slack on a busy host. I'm loosening the bound to 60 seconds rather than reworking the stop path, because the bound only has to catch a hang, not measure speed.

Going further, such as dropping the check or making it a wait with no limit, would hide a run that never stops. The other assertions stay the same. The keeper's comments in the other file are being reworded alongside this, but its behaviour is left alone. I should still confirm the keeper's grace constant sits well inside the new bound.